Reading the expected records of a large horse file maps the whole file and walks through it, so the process's resident memory grows until it holds the entire file. The pass should keep only a few megabytes of the file resident at a time, whatever the file's size.

Today readExpected builds a const MappedFile over file_ and advances offset by count * kJvHorseRecordBytes per block of at most kBlockRecords records. It copies out the keys, and the bytes of the records expected. Every page it touches stays mapped into the process until the MappedFile destructor munmaps it, so a long pass pins the whole file. The pages are never read again once offset has moved past them. The simplest fix is to tell the kernel so at intervals. I don't want to remap windows of the file, because that would complicate the copy paths. Instead I give MappedFile a release(offset) that madvises MADV_DONTNEED over the whole pages between the last released point and offset. The pages stay in the page cache but leave this process. It must round down to the page size, clamp offset to size_, do nothing when the file isn't mapped (the span_ fallback), and never go backwards.

In readExpected I call it roughly every kReleaseBytes, 4 MiB. The check is whether offset % kReleaseBytes fell below the step just taken, which means a boundary was crossed. That holds as long as a block is smaller than 4 MiB. This means mapped can no longer be const. The tail after the last boundary is left to munmap. A test should pin down that the records read are identical for files both smaller and larger than 4 MiB, and for the unmapped fallback.